Once a field book holds data, a click on the mode choice (back/fore sight, back/fore/fore/back, cross sections) can still switch the book to another layout. The rows already entered are then laid out for the wrong mode, and data can be lost. The mode should stay free only while the book is still as a new book leaves it. Once rows are pasted, inserted, typed or changed in either grid, the choice should have no effect. A new book, or one only computed or with a station merely named, should still be free to change mode.

Today the mode is set through SetItemIndex, and nothing checks whether the grids already hold work. sg1, the levelling grid, and sg2, the section grid, can have pasted, inserted or typed rows, and a mode change still goes through and re-lays them out. I want one question the caller can ask: is the book still empty enough to change mode? The mode control's change then goes through a method that only applies the new index when the answer is yes.

"Empty" can't just mean a row count. NovoNivelamento leaves a header row and two data rows. Row 1 is the start row, and in the levelling grid it also holds a progressive of "0.00" and an altitude of "500.00000". Row 2 is a back sight. So any grid with more than three rows has data. With three or fewer, I compare rows 1 and 2 cell by cell against what a new book puts there. A cell counts only if it differs and is not blank after Apara, so leftover whitespace or an emptied cell doesn't lock the mode. Pasting a single row over the new book's back sight keeps the count at 3 but has to count as data, and the cell comparison covers that case.

To avoid a second copy of those defaults drifting from the first, I'll move them into a small helper that builds the new row for a given line and grid. NovoNivelamento then takes its labels and its start progressive and altitude from that helper instead of literal strings. For sg1 I'll write both rows whole through SetLinhaInteira. This probably also clears other cells in those rows, which is what a reset should do anyway, but I need to confirm SetLinhaInteira replaces every column.

The section grid needs care. A levelling row pasted in cross-section mode, followed by a new book, can leave text in columns a section doesn't use. Those columns lie strictly between col::AltitudeSecao and col::FioSuperior, and I'll skip them for sg2. Otherwise such a book would wrongly look full. The levelling grid checks every column.

ModoLivre also requires rg1.enabled, so a disabled control still blocks a mode change. EscolheModo does nothing when the mode isn't free. Whatever currently wires the mode control straight to SetItemIndex still needs a look so it goes through EscolheModo. Code that loads a file or builds a book directly, such as the benchmark that calls SetItemIndex on a new book, can keep calling it directly. The new include for number_text is for Apara.

Tests should be table-driven over a mode, a path that puts something into the grids, and whether the mode stays free. Free cases: a fresh book, a book after Calcula, a cross-section book with a station named in the list and nothing typed, and a new book after a levelling row was pasted into the section grid. Locked cases: pasting two rows, pasting one row over the back sight (asserting the count stays at 3), Inserir Linha, a reading typed into the back sight and left for another column, and a changed start altitude. Each case should check both ModoLivre and that EscolheModo leaves the mode as it was.